Turning a long sequence of numbers from Python into a C++ vector is slow. For NumPy float64 arrays or array('d'), every element is converted one at a time, so a large array costs as much as a Python loop. Plain lists and tuples also go through the generic iterator. I want these common inputs converted much faster, with exactly the same resulting values and the same errors as today.

Today the vector overload of `convert` calls `check_sequence`, reserves up to `1 << 12` slots, and then uses `PyObject_GetIter` and `PyIter_Next` for every input. For a NumPy array this creates a scalar object per element and converts each one separately. Yet a float64 array already holds C doubles in memory, and the buffer protocol can copy them directly. So for `T` equal to `double` I try a buffer read first. I request `PyBUF_FORMAT | PyBUF_STRIDES`, and I accept only a one-dimensional view with format `d` (an optional '@', '=' or '<' prefix is allowed) and an itemsize of `sizeof(double)`. I copy through `strides[0]` so that sliced and reversed views are read correctly. Anything else, such as float32, int arrays, 2-D arrays or objects with no buffer, returns false with the error cleared and falls back to the existing path. Lists and tuples skip the buffer check altogether.

Exact lists and tuples can be walked by index instead of through an iterator. A nested conversion could run Python code that changes the list, so I read `PyList_Size` again on every step and hold each item in a `Ref` while it converts. A tuple cannot change, so its `n` stays fixed. The helper's definition in the .cpp needs `<cstring>` for `memcpy`. Tests should check that results match item-by-item conversion for contiguous, strided and reversed float64 arrays and for array('d'). They should also confirm that float32 and 2-D arrays still take the old path, and that a list shrinking during conversion does not read past its end.